Two functions in the decompression code, ndl_minutes and compute_stops, run past the 80-line length guideline with no stated reason. A reviewer or later maintainer will likely try to split them. Each needs a short note saying why it stays whole, so nobody splits it by mistake.

Both functions go past 80 lines. ndl_minutes has two paths. One is a closed form for open circuit with nitrogen only. The other is a bracketed search for everything else. Both answer the same question: how long until the ceiling stops allowing a direct ascent. compute_stops walks the ascent from stop to stop. It carries tissues, level, gas, setpoint, rate and stop hints, and at each level it decides the order of gas switch, stop and ascent. Nothing in the behaviour is wrong. The need is to record why these two stay whole before someone refactors them for length.

Splitting looks attractive but it costs clarity. In ndl_minutes the pieces would pass about seven values between them, and the two paths could no longer be checked against each other at a glance. In compute_stops each piece would take or return most of the walk state, and the switch/stop/ascent order would be spread over several places. So I only add a comment above each signature and leave the code unchanged. Nothing needs a test, since behaviour does not change.